When a processing step hands back its own input Pix as a clone, meaning the same pointer with an extra reference, assigning that result to the owning wrapper leaks a reference. Each such step leaves the image's reference count one too high, so the memory is never released. The wrapper should drop exactly the one reference it held on every assignment.

TPix's assignment from a raw Pix* only calls pixDestroy on the held pointer when the new pointer differs. That guard assumes an equal pointer means "nothing changed". With Leptonica-style cloning, a step may return the same Pix with its refcount bumped, and then the wrapper holds two references while believing it owns one. The skipped pixDestroy is the leaked reference. Dropping the guard outright would be fine in the other order too: destroying first could free the object, or in the clone case just decrement it, before the new pointer is stored. So I save the old pointer, store the new one, then pixDestroy the old. For a clone this lowers the count by one and leaves the object alive. For a distinct pointer it frees the old image as before.

An edge case is assigning the same pointer without a new reference. That now releases a reference the caller did not add, so I should probably check that no call site does that. Null old values should be fine, since pixDestroy tolerates null. A test should run a step that returns a clone and check that the refcount stays at one and that teardown frees the image.